Clearing trace folders currently deletes each found entry by looking its full path up again. Between listing and deleting, a folder can be swapped for a symbolic link or junction. The deletion would then follow it and reach files outside the trace folders. Deletion should act only on what was actually listed, including for very long paths.

Right now the Unix walk opens folders without following links and lists them through fdopendir, which takes ownership of the folder handle and closes it when done. It records entries by path. Later, removePath calls unlinkat with AT_FDCWD on the whole path. When that fails with ENAMETOOLONG, it reopens the parent through openLongPathFolder. That function opens the first piece of the path with a plain open, so it follows links there. Either way the path is resolved a second time, and a folder that has been replaced by a link in the meantime redirects the deletion somewhere else.

I will keep each folder's handle open and record each found entry as a pair of that handle and its name. Deleting then becomes unlinkat on that handle and that name. The long-path fallback disappears, because no call ever receives a long path. Listing needs a separate handle, opened with openat on ".", since fdopendir would otherwise take the one I am keeping.

All these handles stay open until removal finishes, so a deep or wide walk can run into EMFILE. When that happens I raise the soft limit to the hard limit once and try the open again. Handles are closed, and the entry lists cleared, in closeHandles and in the destructor.

Tests should cover two cases. First, a directory replaced by a link after collection: nothing outside the trace folders may be removed. Second, paths longer than PATH_MAX should still be deleted.